The end-to-end tests for `azuqvc printerip` do not cover two cases that matter on a real site.

The first is a host on the site network that knows the printer's MAC and answers every SNMP query with junk or near-misses ending in that MAC. Such a host must never be taken for the printer: no files may change and no service may be restarted.

The second is a service manager stopping the watcher with SIGTERM, either while it learns the MAC or while it watches. The run should end with status 0 and leave no working copies behind. Its log should name the environment variables the drive folder and service-control program came from.

Today the fixture's `Lab(bool siteLink)` always starts the SNMP responder in the printer namespace as an honest agent, with only `--mac` and the printer's MAC. The `AZU_LAB_OR_SKIP(siteLink)` macro passes that single flag through. The tests drive the real binary through learning, both switches with their restart, and the exit marker. Nothing checks the whole path against a misbehaving answerer, and nothing sends the watcher a signal. The reply rule is being tightened so that only a well-formed answer to the very request counts, and that has unit-level cases elsewhere. Those cases cannot show that the running watcher, with its socket handling, ignores such traffic and keeps every file as it was.

For the forger I give `Lab` a defaulted second parameter, `forger = false`. When it is set, the responder is started with `--forge` appended to its arguments. The responder program probably needs that mode added, or checked if it already exists. A defaulted parameter keeps every existing call site untouched, and so does a second fixture class, but the second class would duplicate the lab setup. The macro becomes variadic and forwards `__VA_ARGS__` to `Lab`, so `AZU_LAB_OR_SKIP(true, true)` works and the old one-argument calls still do.

The forger test uses the site link. It writes the printer's MAC file and places the printer on the site at 198.51.100.66. It also writes the exit marker, so the watcher makes one probe and ends. Before the run it snapshots the live file-set rows, the MAC file, the attachment log and the changed marker. After the run it expects the same snapshot and no service log at all, meaning no stop or start was attempted. So that "nothing changed" is not a vacuous pass, it also reads the responder's output. It expects that the responder answered queries for both interface 1 and interface 2 from 198.51.100.2. That proves the watcher asked and the junk actually reached it. The near-misses worth having are wrong source port, wrong OID or request-id, a 7-byte value and a truncated message, because each still ends in the real MAC.

For the stop test the printer is unplugged, so learning stays in its probe and watching sits in its pause rather than finishing. One loop runs twice, with a SCOPED_TRACE naming the phase; the watching pass writes the MAC file first. Each pass removes the active marker, starts the watcher, and polls up to 100 times at 100 ms for the marker to appear. That way the signal arrives after startup rather than before the handler could exist. A further 1500 ms sleep aims to land inside the first probe or the first pause. The timing is a judgement, and a slow machine may still catch a different moment, but a clean stop should hold at either point. Then `kill(pid, SIGTERM)` and `lab_->Wait(pid, seconds(10))` feed into `ExpectCleanRun`, which probably covers the status and the removal of working copies. The test needs `<signal.h>` for `kill` and `SIGTERM`.

The log checks pin down three things. The first is "stopped on request". The second is "(from AZUQVC_DRIVE_E)". The third is "service-ctl.sh (from AZUQVC_SERVICE_CTL)". Together they show where each setting came from when the watcher started. This relies on the source helpers for the drive folder and the service control program, which are being added in the platform code, and on the watcher logging them at startup. That still needs a look.

The file's header comment grows to mention the forger and the stop signal. Nothing else in the file's existing tests changes.